The sprite generator writes the application icon only as fixed-size PNGs. There is no scalable version, so desktops that want to draw the icon at another size, or to look it up through the desktop entry, have no good source. Each generator run should also emit a vector SVG of the same icon next to the PNGs.

Given an output directory, the generator writes each picture as a PNG. It writes each entry of sprites::iconSizes as icon-<size>.png and adds each of those to sprites.qrc under a pistework-<size> alias. Every write goes through WriteIfChanged and fails with a "cannot write" message. The icon exists only as rasters. I am adding sprites::RenderIconSvg, which returns the icon as SVG text drawn as at the largest size, and writing it to icon.svg through the same WriteIfChanged path, so an unchanged SVG leaves the file untouched.

I am not adding icon.svg to the qrc. Inside the app the PNGs are enough, and the SVG is probably meant for installing beside the desktop file. That fits the application now setting its desktop file name to example.brackenmoor.Pistework. The install rules and the usage comment need updating too. A test should check that the SVG parses, that it matches the 256 PNG when rendered at that size, and that a second run does not rewrite it.